The app test environment sets XDG_RUNTIME_DIR, when it is unset, to a fixed shared directory under the temp path. It creates that directory and never cleans it up. Concurrent or repeated test runs can collide there, and the directory is left behind after the run. Each run should get its own private runtime directory, and that directory should be removed cleanly once the application has shut down.

Right now AppEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen. Then, only if XDG_RUNTIME_DIR is empty, it mkpaths the fixed tarnwick-app-test-xdg directory under QDir::tempPath, makes it owner-only, and exports it. Nothing removes it afterwards. Two suites running in parallel share the same path, and so does any later run. Other test binaries probably need the same thing, so I'd rather reuse a shared helper, PrivateRuntimeDir from private_runtime_dir.h, than copy this inline block again. Its exact behaviour, including how it treats an XDG_RUNTIME_DIR that is already set, still needs a look before I rely on it.

The object has to outlive the application, because Qt may hold files in the runtime directory. So I keep it in a unique_ptr member, create it before CTarnwickApp, and in TearDown reset app_ first and runtimeDir_ second. The QDir and QFile includes go away with the inline code. A test should pin down that XDG_RUNTIME_DIR points at an owner-only directory while the app runs, and that the directory is gone after teardown.